The Shift+F5–F8 debug frame keys can push the train's movie frame below zero or past the main movie's last frame. They also act while a switched branch movie is playing. They should keep the train within the main movie and do nothing in a switched movie, so debugging does not leave the drive where there is no picture.

Today the keydowns handler, on Shift with F8/F7/F6/F5, shifts TickCounter by ±900 or ±90 and MovieFrame by ±1000 or ±100. It does not check MovieMode or the movie's bounds. A jump back from frame 950 lands at -50, and a jump forward can run past movieLastFrame. In a switched movie (MovieMode nonzero) the jump moves the main-movie frame under a branch that is still playing. I will gate the keys on MovieMode == 0 and clamp the new frame to 0 at the bottom. At the top I clamp to movieLastFrame only when that is positive, because 0 probably means the length is unknown. TickCounter still moves by the full step, since only the frame needs bounding.

The test should pin down several cases. F8 with movieLastFrame 6500 lands exactly on 6500. F7 from 950 gives 0 while the tick counter still drops by 900. With MovieMode 1, F6 changes neither the frame nor the tick counter.